Picking an equaliser handle on the curve always searches every band, so when only some bands are shown or editable, a click can grab a band that is hidden or belongs to another section. Hit-testing needs to be limited to a chosen run of bands, while existing callers keep their current behaviour.

Right now hitBand loops from band 0 up to equaliser->getNumBands(). For each band it measures the distance to its handle in units of the radii and keeps the nearest one under 1. Nothing lets a caller narrow that set. A view that shows only part of the bands, such as one group of an equaliser with several sections, can't stop a nearby handle from outside the group winning the hit. I'll add a first and count pair with defaults of 0 and −1 in the header, so every current call still searches all bands without being edited.

A negative count means "everything from first on". The end is clamped to the number of bands, and the start is clamped to at least 0, so out-of-range arguments never reach getHandle with a bad index. If first lies at or past the end, the loop does nothing and the result is −1. I still need to check whether any caller should pass a range. Tests should cover three things: a handle outside the range is ignored even when it is nearest, the defaults reproduce the old result, and ranges that overrun or start at a negative index are clamped.